When the picture is redrawn under a pointer that has not moved, the cursor keeps its old shape. For example, setting an exercise or moving a bar by key can do this. The cursor may still show the open hand over a tip that a press would now refuse, or miss a tip that moved under it. The cursor should always reflect what a press there would do.

Today `Senalar` sets the cursor only in response to mouse moves seen by `eventFilter`. A still pointer gets no move when the picture is redrawn. If an exercise is set while the pointer rests on a tip, the tips hold still and a press there is refused, yet the open hand stays. To re-evaluate the cursor, I need to know where the pointer is. `ultimo_` is not enough: it is not cleared when the pointer leaves, so it could re-point at a spot the pointer no longer occupies. I keep a separate `std::optional<diagram::Punto> sobre_`. It is set in `Presionar` and `Mover` and reset on `QEvent::Leave`, which the filter must now let through while still returning false.

On `VentanaMetodo::dibujado` I call `Senalar(*sobre_)`, but only when the pointer is not pressed, since a drag owns the cursor. I also extend `Senalar` so that it shows no hand where a press would be refused. The test should rest the pointer on a tip and see the open hand. It should then set an exercise and expect the arrow, and after another move it should still be the arrow.